When the solver records a winning run, the recording holds only the inputs. The figures the run reached are missing from it: the frames and score for a single level, and the final score for a whole game. Replay tests therefore have nothing in the file to check a replay against. Solved recordings should carry those figures.

At present solve_single closes the writer, prints the figures, and deletes the recording if fig.solved is false. A solved recording is left untouched, so fig.frames and fig.score exist only on the console. solve_game works the same way: it deletes the file unless all levels are solved and never stores score. I want to reopen the file in append mode after record_close and write the figures as lines starting with '#'. The reader is meant to skip those lines, so the format does not have to change. That claim still needs checking against the reader. I add the lines only to solved files, since failed ones are deleted anyway. If fopen fails I skip the figures quietly and still return the result.

The format strings must match the types: fig.frames is printed with %ld and the scores with %d. A test should replay a recorded win and check that it ends with exactly the stored frame count and score. Separately, SNAPSHOT_SAME now compares the waiting keys of the keyboard queue by count and content, not by the ring's read and write positions. That probably lets replayed snapshots match when the ring has moved.